Two tests in the pending-logs suite, the one for a station killed during a late commit and the one for a crash after the kill, each carry an identical block of about thirty lines. The block starts this test program as a child station, waits until its run is listed with a witness and its COMMIT is held or waiting, SIGKILLs it, and reads back the witness. The only difference is the condition that means "committing". The copies can drift apart, and a third test would need a third copy. One shared routine should do this, and each test should supply only its own condition.

Today both killedDuringALateCommitSettlesByTheServer and crashAfterTheKillSettlesByTheRowAlone build a QProcess by hand. Each sets kChildRuns, kChildPort, kChildFolder and kChildDriver in the environment, merges the output channels and starts the application with the childCommitsUntilKilled slot. A qScopeGuard kills the child if it is still running. Each test then calls WaitFor for up to 90000 ms on three things: the child is running, ListedWitnesses() contains the log, and a test-specific condition holds. On failure it reports the child's output and the list file. It then sends SIGKILL, waits for the child to exit, and parses the witness with CCommitWitness::FromField. The late-commit test's condition depends on standby: either CommitsWaitingForStandby(strOperator) == 1, or the relay has seen one COMMIT and holds one. The crash test uses only the relay condition. Apart from the wait variable's name, bWaiting versus bHeld, and the extra ListedStates check in the first test, everything else matches.

I'll add a private member, KillCommittingChild. It takes the SN, the log name, the relay port, the driver, a std::function<bool()> for the committing condition, and an out pointer for the witness. A std::function keeps the declaration in the class simple and is enough for a test helper. Passing the port and SN as plain values, rather than the relay and run objects, keeps the helper independent of those types. I could have passed just a flag for the standby variant, but then the helper would need to know about strOperator and the relay. A predicate keeps each test's meaning where the test is. That needs #include <functional>.

The main pitfall is QVERIFY inside a helper. On failure it returns from the helper, not from the test, so each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the test would go on with an uninitialised witness. The scope guard moves into the helper with the QProcess. That is fine, because the child is always dead or killed by the time the helper returns, and neither test uses the child afterwards.

Ordering in the late-commit test matters. It checked ListedStates() for "row unknown" after the kill and before parsing the witness. Now the witness is parsed inside the helper and the ListedStates comparison follows, so FromField runs before the state check. Both read the listing after the child is gone, so the swap is harmless. A parse failure is now reported before a state mismatch, which is acceptable. The crash test never checked ListedStates at that point, and I keep it that way.

Within the wait, the order of the checks stays the same. Child running and witness listed come first, then the caller's predicate, so the predicate still only runs once the witness is listed, as before. The timeouts stay as they are: 30000 ms to start, 90000 ms for the wait, 30000 ms to finish after SIGKILL, and 10000 ms in the guard. The diagnostic message keeps the same content.

No new test is needed, since this is a refactor. The two existing tests have to pass unchanged under both driver and standby variations, because they pin down the behaviour. I should also check that a forced failure in the wait still marks the test failed and stops it early. That confirms the currentTestFailed() check works.